The sources no longer match the project's formatter settings: short functions are spread over several lines, and long declarations and calls wrap in a different style. Reformat the whole tree, this demo's captions array included, so a formatting check passes cleanly and later diffs show only real edits.

In this demo's main, the captions array of four QStringLiteral labels wraps after the second element, and its continuation line is aligned under the first element. The rest of the tree shows the same drift: short single-statement functions spread over four lines, empty constructor bodies written as {}, and argument lists aligned in ways the current formatter settings produce differently. The cause is probably that the formatter configuration changed without the tree being reformatted. I will not hand-edit selected spots. Running the formatter over the whole tree keeps every file consistent in one pass.

Under the new style, the array declaration keeps the name on its own line. The break comes before the "=", and the initializer list is indented by one continuation level. The label text stays the same. No behaviour changes anywhere. The check that matters is that the build still passes and that the formatter, run again, reports no differences.